At startup the main window disables the geometry window along with all the later stage windows. Users can't open geometry until some earlier step completes, yet geometry should be reachable from the start. Make the geometry command and the grid button enabled right after startup. The 3D, sources and optimization windows should stay disabled.

Today, after `window->Start("")`, the test expects `CtlGeometry` to be disabled together with `Ctl_3D`, `CtlSources`, `CtlOpt`, `btnoptimiz` and `btn3d`. That matches startup code that probably treats geometry as a later stage and locks it with the rest. Geometry is really an entry point, so it and the grid button `btngrid` should be enabled from the start. The others keep their gating. The check that `host.EnableCommand("CtlOpt", true)` still leaves `CtlOpt` disabled stays as it is.

The startup enabling logic needs a look so that only geometry and grid are changed. The shared gating mechanism should not be loosened. `btngrid` may currently be tied to geometry's state or to a different stage, so I need to confirm where it is set. The test should drop `CtlGeometry` from the disabled list and assert that `CtlGeometry` and `btngrid` are both enabled right after Start. It should keep the far-field ordering checks that follow unchanged.